Spectrum normalisation accepts negative or infinite weights, so a negative or NaN dose can come out. Weights near the largest double also overflow the sum and normalise to zero or NaN. Bad weights should be refused with a clear error naming the weight and its energy. Huge finite weights should normalise like small ones.

Today spectrum_weight_sum adds the weights in order from -0.0 and returns InvalidEnergy(0) only when the spectrum is empty or the sum is at most zero. A list like {2.0, -1.0} passes that check, because the sum is positive, and the negative weight goes through to the dose. An infinite weight gives an infinite sum, so every quotient becomes 0 or NaN. Two weights of 1e308 are both finite, but their sum overflows to infinity, and each normalises to 0. I keep the existing empty-or-nonpositive-sum check first, so those cases still return InvalidEnergy. After it, the first weight in list order that is negative or not finite gives InvalidSpectrumWeight with its value and energy.

For overflow I scale every weight by 2^-64. That is exact, so huge weights normalise exactly like small ones. The scale and the sum go into a small struct, so any caller that divides by the sum now goes through normalised() and not a bare sum; those callers still need a look. The tests pin the exact text for -1 at 2000000 eV and for inf at 3000000 eV. They also check that {1e308, 1e308, 0} gives {0.5, 0.5, 0}.